The header reader and the decoder can disagree about a JPEG's orientation. Each reads the EXIF data on its own, so a file with several EXIF segments may get pages and pictures that disagree on which way is up. A long run of segments before the frame can also hold up the scan. Pages and pictures should always agree on the upright size, and a header scan should cost little whatever the file holds.

Today ParseJpeg takes the orientation from an EXIF segment only while header.orientation is still 1. If the first EXIF segment says 1, a later one can still set the value. The decoder sets setAutoTransform(true) and lets Qt turn the picture by its own reading of the EXIF. The two readings can differ, so the upright size the pages compute may not match the picture. I want a single reading. The header takes the first EXIF segment's first directory and nothing later. The decoder stops auto-transforming and turns the picture by the orientation it receives in the DecodeRequest. PicturePlan has to carry that value to the request.

The scan is capped at 4096 segments now. I am replacing that cap with a byte limit (32 MiB) and a two-second deadline. The fill-byte loop needs the same byte limit. The header comment must state the limit, the deadline and the orientation rule.

Tests should pin several things. The first EXIF segment wins even when its value is 1. Each of the eight orientations produces the right upright size and turn. A frame beyond the limit yields an empty header.